Result tables keep each data row's cells in a string of its own, so a list of a million rows costs a million allocations. Filling such a table is slow, and so is freeing it. The history view makes this worse: it already holds the whole history file in memory, yet it copies every field of a long run into the table. Result tables should store rows in a few large allocations. A table should also be able to refer to text its owner already holds instead of copying it. Editing and removing rows must keep working, without memory growing unchecked.

Today each Row carries a std::string with its cells run together, and starts_ holds columns − 1 offsets per row. Start and End compute where a cell lies from the next offset or the string's end. That is compact per row, but every row is a separate heap allocation. TakeRows frees the former rows one pop_back at a time and calls pulse every 1024 rows, which works but pays one free per row. The history view reads the file whole, then copies each field into the table through AppendCells.

I will move the text out of the rows into a vector of blocks. A Row keeps only a block number. Each cell gets a Span with a start and a size, so cells_ holds exactly columns entries per row, and an empty cell no longer depends on its neighbour's offset. Own blocks are reserved at growing sizes: 4096 first, then doubling up to 1 MB, or larger when a single row needs it. A short table stays small, and a long one takes a few hundred allocations. A block can instead hold a shared_ptr to a const string. ShareText registers such a text, and AppendShared records rows whose cells point into it. Storing spans, not string_views, keeps rows valid when the blocks vector reallocates.

AppendShared has to stay correct when a cell does not lie in the shared text. It checks each non-empty cell's bounds with std::less_equal, which gives an ordering even for unrelated pointers. It also requires the text size to fit in uint32. If any check fails, or there are more cells than columns, the whole row goes through PushData and is copied. Missing trailing cells become empty spans through the resize of cells_. CellView returns an empty view for a zero-size span before touching blocks_. That matters for the blank row, whose block 0 may not exist. OwnBytes short-circuits on zero bytes for the same reason.

Editing in place no longer works, because a row's neighbours share its block. SetCell will therefore copy all the row's cells, with the new one in place, into owned strings and append them together at the end of the current own block. The copy comes first because BlockFor may add a block before I write. The old bytes count toward wasted_ unless the row lived in shared text. RemoveRows does the same for each dropped row and now copies Row structs plain. CompactIfWasteful runs after both. It compacts only when wasted_ exceeds 1 MB and also exceeds half the bytes held. It then rebuilds the own blocks row by row in order. Shared blocks are kept as they are, renumbered once each through a small map.

Several other places need updating. Clear and SetRows must also drop the blocks and reset wasted_. DropBlank tests RowBytes instead of an empty string, and Reserve sizes cells_ by the full column count. TakeRows must swap blocks_ and wasted_ along with the rows. Its pulse can now fire once after the rows are released and then between blocks as they pop. The header comment and the TakeRows documentation should describe blocks, not thousands of rows. The history view probably needs to hold its text as a shared_ptr<const std::string>, and ShowRun should share it with the fresh table. Only rows with a decoded field are copied there, whole.

The test should make compaction actually happen and then check every surviving cell. I will append 3000 rows of a kilobyte each and one shared row whose name and directory point into a shared path. Then I rewrite the directory of every odd row and remove every even row. The full paths must come out as the rewritten ones in order, followed by the shared text intact.